The payment type read from an NF-e (tPag) is accepted when it holds two digits from any script, such as Arabic-Indic or full-width numerals. Those get stored as the payment type as they are. Only two ASCII digits 0–9 should count as a layout code. Anything else should be dropped so the caller keeps its default.

Right now `interpreta` checks that `c.tPag` has size 2 and that both characters pass `QChar::isDigit`. That test is true for any Unicode decimal digit, not only '0' to '9'. So a value written in full-width or Arabic-Indic numerals passes. `toStdString` then turns it into a multibyte UTF-8 string and puts it in `nota.tipoPagamento`. The layout has no such code, and the comment says unknown codes should be dropped. I'll swap the check for a small local lambda that compares each character against u'0' to u'9'. `digitValue` would not help, because it is just as Unicode-aware, and a regex is heavier than a two-character test needs.

`size()` counts UTF-16 units. A single surrogate pair therefore has size 2, but neither unit is in the ASCII range, so it is rejected too. Other digit checks in this file, for example around `confereChave`, may have the same issue and need a look. Tests should pin down that "01" is kept, that full-width and Arabic-Indic two-digit values leave the default in place, and that one- or three-character values are still rejected.